When Create builds the import database, the progress window closes once the records are read, so nothing tells the user that the database is still being saved. The window should stay open through the save and say so, and that last step should not offer Cancel. A cancelled run should not show a saving step at all.

Today scanInto opens the progress window itself and destroys it when the scan returns. RunImportInto then saves the database with no window on screen, which can look like a hang. I am moving the window's creation out into a showProgress helper. RunImportInto will own the window across the save, and both scanInto and scanDatabase will take a Progress& instead. RunImport keeps its old lifetime by scoping the window around the scan. Progress gains a finishing(text) step that is neither counted nor cancellable: the Qt dialog drops its Cancel button and fills the bar, and the console prints the text. On the failure and cancel path the window is reset before conclude, so it is gone before the log appears.

ScriptedInteraction needs to record that finishing text and clear it each time a window opens. The tests should then pin three things. A completed Create reports three records done. It shows "Saving the import database". A cancelled Create leaves the finishing text empty, since nothing is saved.